On a Linux desktop, the command-line tools reach the sound card only through PortAudio. When PortAudio is absent they have no sound card at all. They also cannot choose which microphone to record from, so every recording comes from the default device. Where the desktop's sound server is running, the tools should record and play through it. A user should be able to name the microphone source to record from with `--input NAME`. If no sound server answers, the tools should keep the current behaviour.

Today MakeInput and MakeOutput hand back a PortAudio default device when the setup asks for the sound card and no WAV file is given. Otherwise they fall through to the file-based path. HaveSoundCard answers true only when the build has PortAudio. The CLI therefore has no route to the desktop's sound server. A build without PortAudio reports no sound card, even on a machine where a server is running.

My plan is to put the sound-server branch ahead of the PortAudio branch in both MakeInput and MakeOutput. It applies only when DeviceSetup says the sound server answered. ChooseDevices decides soundServer once, by calling a new SoundServerAnswers, and the factories just act on that flag. They do not probe the server themselves. This way the validation of `--input` (needs a recording command, excludes a WAV microphone, needs a server) and the device construction agree on the same answer.

For input I build a PulseWaveIn and give it the chosen source name through SetSource. An empty string means the default. I keep a raw pointer in cli.pulseIn so the capture loop can later ask TakeMissingSource and warn that the named source is gone. HaveSoundCard has to count a Pulse-only build as having a sound card. SoundServerAnswers returns false when the build has no Pulse support.

Edge cases include a server that is up at check time but the source vanishes, which the missing-source notice covers. Another is a build that has Pulse but whose server is down: it should fall back to PortAudio when that is present. Tests should pin down three things. The `--input` error messages must fire in each of their three cases. `--input` must leave the input name unset when it is not given. And the fallback order between the two backends should hold.